The Frames Manager builds a thumbnail for every frame when it opens, so large BAMs take a long time to show and hold every preview in memory at once. It should only make thumbnails for the frames in sight, and a little beyond, as they scroll into view. It should keep at most a bounded number of them. Duplicate and delete must still keep the thumbnails lined up with their frames.

Today DuplicateFrames and DeleteFrames take a std::vector<Thumbnail>, with one fully built thumbnail per frame. The form fills thumbnails_ in order from the worker and refuses any frame that is not the next index. With on-demand previews, that no longer fits. Slots have to exist for every frame while most are still empty, and thumbnails arrive in any order. So the form moves to a ThumbnailSlots container of shared pointers, one per frame. Thumbnails can then be dropped or filled later, and copies stay cheap. These two helpers have to take that type too.

The logic of the helpers stays the same. Deletion works from the highest index down, and a duplicate appends a copy of its source's entry when the index is in range. Duplicating now pushes thumbnails[frame] straight back. With shared pointers this shares the slot rather than copying pixels. The duplicate's entry aliases the source, which is fine for immutable thumbnails. An empty slot simply stays empty. Pushing a reference to an element of the vector is still safe, because push_back deals with an argument that aliases the vector. The tests and the benchmark need to move to the slot type and dereference the pointers. They should pin down that deletes and duplicates keep the slots in step with the frames, and that an empty slot list still lets frames be duplicated.